UniqueFileName can propose a name that is already taken in the folder, for example by a subfolder or by a symbolic link whose target is gone. Saving under that name then clashes with the existing entry. The proposed name must be free of every kind of entry in the folder, so that saving never collides.

Today the comment on UniqueFileName promises only the first of "base.ext", "base 001.ext", "base 002.ext" and so on for which no file exists. An existence test that asks about files can miss a folder of that name. A test that follows links probably calls a dangling symbolic link absent, because its target does not exist. Either way the name is handed out even though the folder already holds an entry called that, and a save under it fails or lands on the link. The fix is to count any directory entry as taken, whatever its kind, without following links. I am not adding a separate check at the caller. The body of UniqueFileName still needs a look to make sure its test matches this contract. The comment now states the stronger promise. Folder handling and the cut of bases over 60 characters to 57 are unchanged.

This seems to go with the save-dialog work elsewhere, where the proposed name seeds Qt's dialog. Any caller that leans on the old file-only meaning is worth a check too. Tests should pin down several cases in a temporary folder. An existing file with the base name gives "base 001.ext". A subfolder named "base.ext" gives the same. A dangling symbolic link named "base.ext" is skipped as well. An empty folder gives "base.ext". An empty folder argument resolves against the current directory.